Several source files, this test file among them, have lines that break the project's formatting conventions. Some run past the column limit: a loop body crammed onto its `for` line, a long braced initializer list on too few lines, a long `ASSERT_TRUE` call. Others are wrapped or aligned inconsistently. Reformatting any of these files produces unrelated whitespace churn and makes real changes harder to review. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

In this test file, three spots are off. The loop that fills `screen.boxes` from `st.Catalog.CurrentEntry.Lines` is written on one line that runs past the column limit. So is the loop in the index check that pushes each active entry's trimmed key and number into `expected`. The six-book list passed to `MakeCatalog` in `MakeSortedBooks` is packed several pairs to a line. I want each loop body on its own indented line. I want the book list as one pair per line, aligned under the opening brace, which matches how the same list is laid out where `AppendAsAnotherProgram` builds BOOKS in another test file.

I am deliberately not touching the logic. The `screen.boxes` loop keeps the same `size_t(kLineCount)` bound. `NoTrailingBlanks` and `EntryKeyOf` are called the same way. The books keep their order, which matters because the fixture sorts by Title afterwards and later checks rely on entry numbers. Elsewhere the same pass leaves behaviour alone too. It rewraps the `Purge` constructor's initializers one per line, rewraps long command table entries, and reindents a ternary in `QuickView::RefreshRow`. It also puts short if/else bodies on one line where they fit, as in `EntryRules::Memo`, and splits lines that overflow, as in `EntryRules::RemoveMemo`. I'd rather run the formatter over these files than hand-edit, so the result is whatever the configured style produces and stays stable on re-run.

No new test is needed. The existing suite, including the sorted-rename index comparison, should pass unchanged. A useful check is that running the formatter again over these files yields nothing further to change.